winlodexd ignores the Port key in its settings file. Unless --port is given, it always listens on 4711, so an operator who sets a different port in the ini file gets nothing. There is also no way to check a settings file before restarting the service: a bad value only shows up when the daemon refuses to start. The user-facing option wanted is `--check-config`. It should read the file as the service would, report every error and warning, show the path map as applied and where it would listen, and exit 0 if the file is usable and 78 if not. Combining it with `--check-path` is a usage error. `--check-path` should also report names the server would refuse.

Today DaemonOptions::port defaults to kDefaultPort, which is 4711 and the same value as PDV_UDP_PORT. RunDaemon therefore can't tell "the user asked for 4711" apart from "the user said nothing", and that is why the settings' Port can never win. I'll drop that default and use a sentinel, kPortOfSettings = -1, meaning --port was not given. The server then takes Port from the settings, and an explicit --port, including 0 for tests, still overrides it. The GUI's TMainFormOptions::serverPort gets the same sentinel, and FormCreate reads Port from the settings, so both front ends agree. -1 is safe as a sentinel because no real port or test value is negative. The help text has to say the default now comes from the settings.

For validation I'll declare CheckConfig(path, out) next to CheckPath. It returns kExitOk when the service would accept the file and kExitConfig when an error stops it. Its output covers errors and warnings, the applied path map, and the listen address. A wrong value that is no address or port should probably be reported as a warning rather than an error; I still need to confirm that against how the service reacts. DaemonOptions gains a checkConfig flag. ParseDaemonOptions rejects checkConfig together with checkPath with a usage error. The usage line becomes "[--check-config | --check-path NODEPATH]", and the exit-status text and the kExitFailed comment now cover a refused name as well as an unmapped one.

The tests should check these points: the default port equals kPortOfSettings, "--check-config --config FILE" parses, the exclusive pair exits with kExitUsage and the exact message plus the new usage line, and --help mentions --check-config.